Linking items from the links panel is fragile when the time card has no journal entry yet. The panel snapshots the card through a separate mirror, then has to patch the editor's pending row afterwards so saving still works. The editor should supply the card's journal entry instead.

Today LinkCommands takes a TimeCardMirror and gives LinksPanel, besides `timeCardId` and `timeSpent`, two hooks. The `snapshot` hook turns the editor's current record into a TimeCard and passes it to `mirror.snapshot`. The `journalEntryChanged` hook then calls `resyncUnderlyingValues` on the editor's time cards. The comment there says why: the recovered entry's EntryID went into the stored row, so the pending save has to check against that row. In effect, two parties write the same row, and correctness depends on the panel remembering to fire the second hook at the right moment. I'd rather the editor own that whole step. I'll replace both hooks with one `journalEntryId` hook that calls `editor.ensureJournalEntry()`. Keeping the mirror and tightening the hook order would leave the same split ownership in place.

With that, the mirror parameter, its include and its forward declaration go. The `LinksPanelHooks` fields, the panel code that calls them, and whatever constructs LinkCommands still need updating. I also need to check that `ensureJournalEntry` does its own resync. A test should cover three cases. First, linking on a card with no entry creates exactly one entry, and a later save does not report a conflict. Second, repeated calls return the same id. Third, a card that already has an entry returns it unchanged.